Each class registered through ClassBuilder adds its own copy of the std::function handling code for its factory, so binary size and compile time grow with every reflected class. Registering many classes should cost less code per class, with factory behaviour unchanged.

Today build() assigns a captureless lambda, returning std::make_shared<C>(), to a std::function<std::shared_ptr<Object>()>. Every lambda has its own closure type, so std::function instantiates a separate invoker and manager for each C even though all of them have the same signature. If I store a plain function pointer instead, the stored type is identical for every class and one handler serves them all; only the tiny per-class function remains. I could keep the lambda and decay it with unary plus, but a named private static member is clearer about the intent. It only gets odr-used inside the if constexpr branch, so non-default-constructible or abstract C never instantiate its body.

The abstract flag and the non-constructible cases must still leave the factory empty. Getters and setters probably carry the same per-type cost, so I'm moving their conversion to std::function into non-template detail helpers, getterFunction and setterFunction; call sites still need a look. Tests should check that the factory builds an object of the right dynamic type and stays empty when abstract is true.